Code outside the device lock can only reach a device's lock file. It has no way to learn where the lock folder is, or to get the path of other per-device files kept beside the lock. Other code needs to store device-specific files next to the lock, with names built the same way and the same failure reporting, so that nothing duplicates the folder or naming logic.

Today LockDirectory works out the lock folder. It returns an empty string and fills "problem" when the folder can't be used. LockPath then builds the lock file's path: it keeps alphanumerics, '-' and '_' from the device id, turns every other character into '_', and appends ".lock". Both are file-local helpers, so other code that wants a per-device file in the same place would have to copy the folder lookup and the sanitising rule. The two copies could then drift apart.

I'll generalise LockPath into FilePath, which takes the suffix as a parameter, and keep LockPath as a thin wrapper that passes ".lock". That way the lock's own path stays exactly as it is now. I'll then expose two static members on DeviceLock: SidecarPath, which forwards to FilePath, and Directory, which forwards to LockDirectory. I'm choosing this over making the helpers public, so the namespace-local helpers stay private and the class header documents the contract, including the empty result when the folder is unusable. The caller supplies the suffix, and nothing stops it from passing ".lock" and getting the lock file itself. A test should check that SidecarPath(id, ".lock") equals the lock path, that characters in the id get sanitised the same way for any suffix, and that both accessors return empty with a non-empty problem when the folder can't be used.